When a toolkit-owned dialog, such as a file or print dialog, opens over one of our windows, its keystrokes and focus get claimed by our owning widget. The toolkit's dialogs should keep their own keys and focus so that they behave normally.

Today idOf and keyTarget walk an object's parent chain until they find kIdProperty or kFrameProperty. A QFileDialog or QPrintDialog opened over one of our windows has that window as its Qt parent, so the walk passes through the dialog and lands on our owner's id. Events inside the dialog are then treated as ours, and the dialog loses its keys and focus. The fix is to stop the walk at any widget that is a window and return kNoTarget there.

I check for a window only after reading the property on the same object. That way a top-level widget of ours that carries the id itself still resolves to its id. I use isWidgetType before the static_cast because plain QObjects in the chain have no isWindow. Both walkers need the same stop, so a small shared helper keeps them consistent. Tests should check that a child widget inside one of our windows still resolves to that window's id. They should also check that a widget inside a Qt dialog parented to one of our windows yields kNoTarget from both idOf and keyTarget.